Restoring from a backup folder writes the backup's sheets over any of the user's own sheets that have the same name. The confirmation question does not say which sheets will be lost. The user should see which of their sheets a restore would replace before answering Yes, so that no handwritten memo is overwritten unknowingly.

Today RestoreBackupFolder copies the backup folder's sheets over the user's current ones, and OnRestore in the backup-folder UI asks only the generic RestoreQuestion. The document needs a query that answers: which of the user's sheets would this restore overwrite with different content? I list the backup folder's *.pdb files, sorted by name. For each one I check whether a file of that name exists in UserFolder(). It counts as replaced if the sizes differ, if either file fails to open, or if the bytes differ. Identical copies are left out, because restoring them loses nothing.

Comparing size first avoids reading most files in full. A file that cannot be read is treated as replaced, which errs toward warning the user. If there is no open backup folder, the result is an empty list. The method is const and belongs in the header. The caller builds the warning text. A test should check that identical, missing and differing files are each classified correctly.